When a request in a redirect chain fails, the failure message shows the method and the full URL. If the URL has a username and password written into it, that password appears in the message and ends up in logs. Messages should show the URL without that part.

Right now `Hop::describe()` returns the method, a space and the raw `url`. Every failure message built from it therefore repeats whatever the caller put in the address, including a `user:password@` prefix. The fix belongs at that one point. I'll strip the userinfo only for display and keep `url` itself untouched, because the transfer still needs the real address to send the request. Probably every message about a hop goes through `describe()`, but I still need to check for other places that print `url` directly.

The stripping has to stay inside the authority. I find "://" and stop at the first '/', '?' or '#' after it. Then I take the last '@' before that stop, so a password that contains '@' is removed whole. An '@' in the path, query or fragment does not count. If there is no "://", or no '@' in the authority, the URL comes back unchanged. A test should cover `describe()` with user and password in the URL, with an '@' inside the password, with an '@' only in the path or query, and with no userinfo at all.